The value table widget carries helpers that other parts of the window now need as well. These are its own Latin-1 conversions, its own heading colour, and ReadPairs, which turns the table into numeric pairs using the grund parser. The new export and pair-file code also reads pairs from the table and converts Latin-1 text. Keeping private copies in each file lets them drift apart. The table should use the shared conversions and panel colour, and pair reading should live somewhere every caller can reach, with behaviour unchanged.

Right now the value table file defines its own kHeadingColour (240, 240, 240) in an anonymous namespace. It also has a local FromLatin1 wrapper around QString::fromLatin1, and CellLatin1 converts through toLatin1().toStdString(). At the bottom it implements ReadPairs. That function skips rows whose first cell is empty, starts at row 1 because row 0 is the hidden heading row, and parses x and y with grund::ParseNumber after CommaToPoint. Because of ReadPairs the table widget depends on _grund/grund.h, even though nothing else in it needs the numeric parser.

Other code needs the same things. The plot code and the export code include a tablepairs header and call ReadPairs on SG4. The pair-file code uses platform::ToLatin1 and FromLatin1. So I move ReadPairs out of the widget into that tablepairs unit. The table then only offers CellLatin1, and the parsing lives with the numeric code. I drop the grund include here. For text I use platform::ToLatin1 and platform::FromLatin1 from platform/qtlatin1.h. For the heading background I use kPanelColour from app/windowstyle.h, so the headings match the rest of the window's panels. I need to check that kPanelColour really is 240,240,240, or headings will change colour. I also need to check that platform::ToLatin1 gives the same result for characters outside Latin-1 that toLatin1 did.

The moved ReadPairs must behave exactly as before. That means it starts at row 1, stops before kRows, skips empty x cells, records the row numbers, and reads a comma as a decimal point. A test should fill a few rows, leave one empty, and use a comma in some values. It should then check the rows, x and y vectors. A second check should round-trip a Latin-1 umlaut through SetCellLatin1 and CellLatin1.